Every frame, the walk over the object list calls each object's update just to count down its pause timer. For a plain Object with nothing else to do, that still means touching the object's own memory, which costs a lot when there are many objects. I want plain objects counted down without being read until their pause runs out. Their timers must still match a host-type object's to the bit: when the list squeezes out deleted objects, across a save and a load, and when a host calls update on an object itself.

Right now `Object::update` returns early unless `waitTimer > 0.0f`, which also keeps a NaN timer stopped. Otherwise it subtracts `elapsed`, and only if the result is at most 0 does it clamp it to 0 and call `releaseLock(0)`. The walk calls `update` on every listed object, so even an idle plain Object has its cache line pulled in each frame. I plan to move a plain Object's timer, while it is listed, into chunked storage that runs parallel to the list slots. The object keeps a `countdown` pointer to wherever its timer currently lives. The walk can then decrement those timers in place and read the object only when one runs out.

I limit this to objects whose `typeid` is exactly `Object`. Host types override `update`, and they may read the protected `waitTimer` directly, so their timers have to stay in the object. The storage comes in fixed chunks so the pointers stay valid as the list grows. When an object is detached, or the whole list is cleared, its value has to be copied back into `waitTimer`. `compact` has to move each timer along with its object, re-point `countdown`, and shrink the chunks. `getWaitTimer`, `pause`, `save` and `load` all go through `*countdown`. The decrement, clamp and NaN rule move into one shared helper, so that the walk and `update` compute exactly the same float.

The test pairs a plain object with a host-type object, probably type 1 in the fixture, both given the same pause, and puts doomed plain objects between the pairs. Deleting those removes more than half the list, which forces a compaction. The test checks that each pair is bitwise equal after compaction and again after more frames. It then saves, runs further, loads, and calls `update` on every object directly before checking the pairs again. Finally it runs enough frames that even the longest pause reaches exactly 0.